Nearest sampling combined with an edge mode (Clamp, Wrap, Mirror, Background) skips the vectorised sample path: every point goes through the slower per-point fallback. It should use the fast path too, and still pick the same pixels as the plain warp's nearest rule wherever points land inside the picture.

Today AddSamples only calls the kernel table for Bilinear and Bicubic. For Nearest it puts every index into `rest`, so whatever handles the leftovers does all the work. I want a nearestSamples entry in Kernels, filled in for both SSE2 and AVX2. It should sum the pixel straight away when the index is inside, add `background` when that is given, and otherwise hand the point back through `rest`. The index has to follow the warp's own rule, not a floor. Cartesian truncates toward zero. Polar rounds like RoundCoord: halves up, negatives toward zero. So the kernel takes a `polar` flag, and AddSamples has to pass one through. I still need to check where that value comes from.

Folding for Wrap and Mirror has to stay off for Nearest. A point between -1 and 0 truncates to column 0 inside the picture, but folding would move it to the far side. NaN and out-of-range values map to -1, and the spare lanes are padded with -2 so they are never read. The test should cover Cartesian and polar pairs, each with Clamp and Wrap, and check that the output matches the default warp byte for byte where all points land inside.